When a long report is shown in the line list with its top rows already supplied, the view still reads a block of lines from the source just to measure line width. It does this by sampling a line far down the report. Showing the top of a report should read nothing beyond what was supplied. Lines wider than the list must still scroll sideways, and later rows must still load when the user scrolls to them.

Today the delegate's sizeHint measures each index by the width of its own display text. The view samples a line far down for its width, and when that row lies outside the head and outside the current block, LineModel::line has to read a whole kBlockRows block from the source to answer. The old comment even admits that this costs one read. The height measurement has the same problem: initStyleOption runs on the asked-about index, which pulls that row's data too. My plan is to give the delegate a separate role for width that the model answers cheaply. For a row past the head, inside sourced(), and outside the loaded block, the model returns the same line of the last full row in head_. This works because the lines of a row are alike from row to row. In every other case it falls back to line(row). The height part can use row 0, which is always at hand. I considered stopping the view from sampling altogether, but then the horizontal extent would be lost.

The guard needs head_ to hold at least per_row_ lines, so that a full row exists. It also needs the index math to land on the matching column. The test shows 5000 rows of two lines each, wider than a 300px list, with 20 head rows. After processing events and repainting, it checks that there are zero reads and that the horizontal maximum is above zero. It then scrolls to the bottom and checks that reads happen and that text(9998) is "4999".